If a socket manager callback calls Stop while it holds the manager lock, a race with another thread's Start or Stop can deadlock. Today the last Stop takes the manager lock while still holding the start lock. Callbacks should be able to call Start or Stop freely. The lock-order comment should describe the order that actually holds.

Today XSocketMgr::Stop takes startLock_, decrements startCount_, and on the last stop ends or retires the run. It also calls DisconnectAll and then takes the manager lock for DropClosing, all while startLock_ is still held. That makes startLock_ come before the manager lock, and the header comment says the same. But a callback runs under the manager lock and may itself call Stop, which takes startLock_. That is the reverse order, so it can deadlock against another thread that holds startLock_ and wants the manager lock.

I'll work out `last` (a count of exactly 1 and a live state_) under startLock_. I'll keep the run teardown there and release startLock_ before DisconnectAll and the Lock/DropClosing/Unlock sequence. Then startLock_ is never held while the manager lock is wanted. The comment changes to match: the order becomes manager lock, handler lock, registry lock, and startLock_ sits outside that order. What remains is that a callback's Start or Stop must not race another thread's, because that Stop may wait for its thread. I still need to check whether Start takes the manager lock while holding startLock_. A test should have a callback call Stop while another thread calls Start or Stop, and show that neither deadlocks.